A pale page on a woven cloth, with rows of weave running along one side near the picture's border, gets detected too large. Its outline is grown out onto the cloth's last thread before the border. The detector should keep the page's real edges, because pages that nearly fill the frame are a common case.

Here in `detect`, the refined candidate is passed to `rectangle_detection::grown`, which tries moving each side outward onto a farther edge. Past the picture's border the sampler repeats the last row, which looks as flat as a surface beyond an object's edge. So the last thread of a weave, or a line of grain, just before the border passes the flat-beyond test, and the side jumps onto it. I don't want to change growth for every caller. Instead I add an opt-in flag to `grown`. With the flag set, a side may move onto an edge with too little picture past it only when the sides beside it run on across the stripe. This call passes that flag, along with the default `kGrowthConfidenceLoss`.

An outline seen only in part should still reach the border through the other looks in this function. There it loses to the object found whole. The `pastAHand` fallback stays as it is. A test should draw a page on a sinusoidal weave a few rows inside the border, both untilted and slightly tilted, and expect the page's own corners. It should also check that photos of pages filling most of the frame are still found.